Reloading the system configuration refreshes the project information but does not reliably bring the distance-overlay switch (/codingset/discheck) up to date on the console. Meanwhile, the engineering-info dialog should not be able to change that switch. After a reload, the distance overlay must follow the file. Applying project information must leave the switch as it is.

Today mainWidgets::GetSysInfo builds a ProjectInfo from loadProjectInfo, hands it to m_overlay and swaps the shared snapshot under m_projectInfoMutex. The discheck value seems to travel inside ProjectInfo as m_strDisCheck, because an engineering-info test still expects it there. The switch that actually drives the distance overlay sits in the distance calibration's m_strOverlaySwitch, and a reload probably does not refresh it. So the two copies can drift apart, and applying project information is tied to a value that dialog never edits.

My plan is to let GetSysInfo do two separate things. It applies the loaded project info through applyProjectInfo, and it reads kDistanceOverlayKey into setDistanceOverlaySwitch. ProjectInfo then stops owning discheck, so the engineering-info test drops its discheck setup and its expectation. In this file I am widening the reload test. It sets discheck to "1" before constructing the console and checks the switch. Then it changes the file to "0", reloads, and expects "0". Last, it sets the switch to "1", applies an old snapshot, and checks that the switch stays "1". The existing checks still hold: the overlay colour is reloaded and earlier snapshots never change.